Terminal commands build their surface and then separately fill in network limits from the current build settings. Each caller repeats this, and a caller that forgets it runs without the configured bounds. The surface should carry its settings from the moment it is built, with limits following them by default.

Today collectPage creates a TerminalSurface with only a message target. It then assigns surface.limits from NetworkLimits::fromSettings(BuildSettings::current()). The same pattern appears in runStatic, save and collect. Code further down, such as collectProducts taking gomeDescPrefix or the fetch helpers picking a code page, reads global settings on its own instead of asking the surface. I want the surface to take the BuildSettings in its constructor, keep a copy, set limits from it, and expose it through settings(). That removes the separate limits line here. Callers that need a different parallel count still adjust surface.limits afterwards with withParallel.

I am not defaulting the constructor argument. A required parameter means no terminal command can silently get default limits. Other call sites need the same edit. Test surfaces that are not TerminalSurface probably need their buildSettings set by hand. A test should check that a freshly built TerminalSurface reports networkLimits equal to fromSettings of the settings it was given.